The sheet model source does not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and the empty constructor body takes two lines. It should match the style used elsewhere so that formatter runs leave it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

Right now SheetModel's constructor body is an empty pair of braces split over two lines. The role lists passed to dataChanged in setCellText and setData are written as {Qt::DisplayRole, Qt::EditRole}, with no spaces inside the braces. The grid code is getting the same treatment: spaces inside braced initializers, and long conditions wrapped before the operator. This file has to follow suit, or the next formatter pass will churn it. That points to a configured formatter rule and not hand styling, so I apply it exactly as the formatter would, putting spaces inside the braces and collapsing the empty body to "{ }", rather than picking my own layout.

Nothing semantic moves. The same indices and the same two roles reach dataChanged. The headerDataChanged branch for row 0 and the cellEdited emission keep their order and arguments. There is nothing new to test. The check is that the project builds unchanged and the existing model tests still pass, and that running the formatter over the file afterwards produces no further edits.